The board simulator answers every play, record and fax request with "not supported", so any application that plays prompts, records messages or sends and receives faxes cannot be exercised against it. Voice devices should be able to play a voice file and record for real, and fax devices should be able to send and receive TIFF documents. Each should end with the proper completion event after a plausible duration. Through the control interface, a test should be able to set what the far end of a line says and which document it faxes. Media timing should be speedable so that tests run quickly.

Today the remaining requests in Handle are fully decoded and checked. Act then handles call control, links and conferences, and its default case answers play, record, fax and video with ACS_ERR_NOT_SUPPORTED. Even the fax file name and local id are read and thrown away. The Run loop has nothing timed: it polls with a fixed 1000 ms timeout and reacts only to sockets. So there is nowhere for "this play ends in 2.3 seconds" to live. That missing piece is the real gap, beyond the media handling itself.

I add a small timer list to the server. Each entry holds a due time on the steady clock, the device index, a kind (play end, record end or fax end) and a generation number. PollTimeoutMs takes the earliest due time, capped at 1000 ms, and RunTimers fires whatever is due after each poll. I prefer this to a thread per media run because everything then stays on the single Run thread that already owns devices and clients, so no locking is needed. The generation counters on each device void a stale timer: a play that is restarted bumps playGen, and the old timer is then ignored instead of being searched for and removed. A speed factor divides simulated milliseconds into real ones, so tests can run long prompts instantly. FinishRecord multiplies elapsed real time back by the same factor.

Act's growing parameter list becomes a Req struct that carries the play and record properties and the fax file and local id. A separate Media function takes the media types first and returns false for everything else. That keeps the call-control switch untouched, and the default comment now only names 3GP and video as unsupported. Fax needs a second device, so send and receive fax join link and conference in the d2 lookup. The second device must exist and be open by the same client. Media also insists on a fax device paired with a voice device. Play and record are only allowed on voice devices, and anything else gets ACS_ERR_STATE. That changes what the existing request test expects for a line channel, and the 3GP and Control324 requests still have to come back not supported.

Edge cases matter here. A play whose file cannot be read fails at once with ACS_ERR_FAIL. A nonzero m_u32MaxTime, read as tens of milliseconds, caps the duration. A new play over a running one first ends the old one with code 1. Record creates its file up front, so a bad path fails the request rather than the end event. On finish it writes the audio the far end "says" on a line linked to this device, or A-law silence, padded to the elapsed time. A recording with a max time stops itself. Fax requests reply with a positive result, as the real board does. Receive copies the far end's document into the target file and counts its pages. Send counts the pages of the given file. The end event carries the page count, and a stopped fax carries 0. Releasing or closing a device must clear the playing, recording and faxing flags, so that a late timer finds nothing to do.

The control interface gains "say" and "fax" verbs on line channels. Each validates its file, a readable voice file or a TIFF with at least one page, so that mistakes show up at setup. The file helpers (VoiceFileMs, VoiceFileAudio, WriteRecording, TiffPageCount) sit in their own media-files unit, and the command line probably passes --speed through to SetSpeed.

Tests should pin down the file helpers directly: raw A-law durations, WAV round trips, append mode, malformed and missing files, and TIFF page counts, including a looping IFD chain. End to end, they should check play and record events and end codes under a high speed factor, recordings that contain the far end's speech, fax page counts in both directions, and stop requests producing their events.